When a document is written as tagged PDF (PDF/UA), its link annotations have no place in the structure tree. No Link element owns them, they carry no text alternative, and pages do not ask for tab order to follow the structure. Accessibility checkers reject such files, and assistive technology cannot announce links or tell where they go. Each link annotation in tagged output should belong to a Link structure element that holds the linked text, sitting where that text sits. Each should also describe its target in words, and pages with links should use structure tab order. Untagged output should stay as it is.

Today `write_structure` fills the parent tree only with per-page entries. Key k points at `u.page_arrays[k]`, and `ParentTreeNextKey` equals the number of those arrays. Each structure element's K lists its child elements and its marked-content ids and nothing else. In the link-annotation loop, every annotation gets its action and rectangle, plus `F 4` under PDF/A. Nothing ties it to the tree. The page dictionary lists `Annots` but has no `Tabs`. A PDF/UA validator therefore finds annotations with no structure parent and no Contents, and pages with annotations but no structure tab order.

The fix has two halves. The tree builder has to know which structure element each link belongs to. I'll have `walk` record every text run it marks, keeping its page, owner node and mcid. A new `add_links` call after each page is walked then matches that page's `refs.links[k]` against those runs using the glyph pen positions and `xref::covers`. It creates one Link node per link. The first run the link touches names its owner, and the Link node becomes a kid of that owner. If no run is touched, the Link node goes to the roots. Runs the link covers glyph for glyph move their mcids into the Link node, so the link reads as one piece. A run that also holds surrounding text, like "see here now" with only "here" linked, stays with its owner, because mcids cannot be split. The right edge of `covers` is exclusive, so the glyph after the link is not pulled in. A `taken` flag stops two links from claiming the same run.

On the emitting side, a node that carries an annotation index gets an OBJR dictionary in its K, pointing at `plan.links[index]` and at its page. The parent tree gains one key per link after the page keys, mapping to the Link element, and `ParentTreeNextKey` grows to match. Each annotation gets `StructParent` equal to `pages.size() + link_index`. I should check that `u.page_arrays.size()` always equals `pages.size()`, since one side uses one and the other side uses the other. Pages with annotations get `Tabs /S` when `plan.ua` is set.

The annotation's `Contents` has to say in words where the link leads. I'll build it per page with `ua::link_texts`, probably from the covered glyphs decoded through each font's ToUnicode data, via the new `glyph_texts` with a cache across pages. Doing it this way means the words match exactly what a reader extracts from the page. All of this stays behind `plan.ua`, so untagged and plain PDF/A output keep their current bytes.

Numbering is easy to get wrong. The annotation's StructParent key, the parent tree entry and the OBJR's target must all agree. That only holds if Link nodes are created in the same page-and-link order in which `plan.links` is allocated. Right after `make_plan` I'll throw `InternalError("one ref per link")` when the count of `link_nodes` differs from `plan.links.size()`. The per-annotation `contents.at(i)` also fails loudly if the counts drift.

Tests should read the file back with pikepdf and pin down a few facts. Tabs must be /S. Each annotation must carry its F, StructParent and Contents. The tree shape must be right: a Link element inside the paragraph that took over the linked run's mcid, plus an OBJR. Parent tree keys must map to page arrays and Link elements, with the right next key. The cases to cover are a link over a whole run, a link over part of a run where the text stays in the paragraph, PDF/A together with UA so F stays, untagged output without these keys, and encrypted output, to check that Contents is still readable once decrypted.